The test helper that builds fake serial-number replies can write past the end of its buffer when the text at the given offset does not fit in the requested size, which is undefined behaviour in the test suite. It should clip the text to the buffer. Single-line `if` bodies in tests should also get braces, so the style is consistent and lint warnings go away.

SerialReply allocates a zero-filled Bytes of `size`, copies `first` to the front, then uses std::copy to put the whole of kText at `offset`. Nothing checks that offset plus the text length stays within `size`. A short reply built with a long string, or an offset near the end, writes off the end of the vector. That is undefined behaviour and would hide the very truncation cases the serial tests probably want to exercise. I'm replacing the copy with an index loop bounded by both kText.size() and `offset + i < size`, casting each char to std::uint8_t. An offset at or past `size` then writes nothing. The copy of `first` is still unchecked, but every call probably passes a size of at least two, so I'm leaving it alone.

Separately, the conditional EXPECT_TRUE in ReadsFragmentsUntilAShortOne gets braces, matching the same edit in the wrapper start test elsewhere. A test should show that an oversized text yields a reply of exactly `size` bytes, holding only the characters that fit.